When a file entry is loaded from a dump while the window is active and the hex view has focus with its cursor somewhere other than the start, the loaded content can come out wrong. The bytes shown in the view, and the bytes written out by "extract selected", stop matching the entry's real clusters. A repaint of the hex view during the load, triggered by the progress bar repainting, seems to be what sets it off. A loaded entry must hold exactly its cluster contents, whatever gets painted while it loads.

The entry assembly appends each cluster's bytes to the MemoryStream with a plain Write. Write puts the bytes at the stream's current position and then advances it. The correction step works the same way: it seeks to CorrectionOffset and then writes one byte. All of this assumes nothing else touches the position between writes. But the window repaints its progress bar at each step, and when the hex view has just lost focus its repaint runs too. That paint probably seeks the shared stream to where it reads for display, for example near the cursor offset. The next append then lands in the middle of the data instead of at the end, and the assembled bytes get scrambled.

I could save and restore the position around each paint, or stop painting during a load. Both spread the burden to every caller of the stream. The cleaner fix is a positional write on MemoryStream, WriteAt(offset, …). It grows the stream as needed, reads a gap as zeros, and leaves the position where it is. Write then becomes WriteAt at the position plus an advance, so its behaviour stays the same. AppendFromBuffer writes at stream.Size() instead of at the position, and ApplyCorrection writes at CorrectionOffset directly. The negative-offset case clamps to 0 inside WriteAt, and a zero count is still a no-op.

Tests should pin this down at three levels. At the stream level, WriteAt keeps the position and zero-fills a gap. At the assembly level, a progress step that seeks the stream elsewhere leaves the contents equal to the cluster patterns and the position at 0. At the window level, the test shows and activates the form and puts the hex cursor on byte 2. It then loads a multi-cluster non-bmp entry and checks that both the view and the extracted file hold its clusters.